The Browse button on the backup tab of the settings window has no end-to-end test. Its behaviour is easy to break without anyone noticing. Cancelling the folder dialog should put the saved destination back in the field, not leave what was typed. Picking a folder should make it the destination right away. Typing a folder that does not exist should warn "Selected folder does not exist.", empty the destination, and never create the folder. Separately, the Enter/Escape/Ctrl+A handling of the destination history dialog can only be checked by driving a live window. It should be checkable on its own.

The backup tab's Browse button opens a folder dialog titled "Please select backup folder". The settings tests already cover Cancel, closing and Escape, and row icons, but nothing drives this dialog. There are three behaviours I want pinned down. The dialog probably starts at the destination from the settings rather than at the typed text. On cancel the field shows the settings' destination again, and I expect it to come back with a trailing backslash. On a successful pick the field takes the chosen path as is. I should read the browse handler to confirm the backslash before I hard-code saved + L"\\" in an expectation.

The first test sets up two real folders in the sandbox, "saved" and "picked". It stores "saved" as Path with Tab set to 1, so the backup tab opens first. It then types "typed" into IDC_BACKUP_DEST and presses Browse. It checks the dialog title and checks that the dialog's edit shows just "saved". After cancelling, it waits for the field to return to the saved destination. Next it browses again and picks "picked" through the driver's chooseInFolderDialog, and waits for the field to equal that path. It ends by pressing the main Cancel button and expecting the program to exit with 0. The dialog is shown asynchronously, so every check on the field uses waitUntil with a timeout instead of reading the field once.

The second test covers a typed path that does not exist. The program should get BFFM_VALIDATEFAILED, show a warning box with the settings title and "Selected folder does not exist.", and then leave the destination empty. The test also asserts that the missing folder was not created as a side effect. Wine's folder dialog does not validate typed text, so no message box appears there. Rather than fail on Wine, the test waits for the dialog to go away and skips with that reason. Pressing IDOK is not asserted for the same reason, since the dialog may close before the press returns.

The other part concerns the destination history dialog. Its keyFilter hook swallows Enter and Escape. It also turns Ctrl+A in an edit control into a select-all, using a helper that reads the focus class and key states inline. That decision is only testable by sending real keystrokes. I am moving it into a pure function, historyKeyAction, which takes the key, Control, Shift, Alt and the focus class name and returns PassKey, SwallowKey or SelectAllAndSwallow. The hook keeps gathering GetFocus and GetKeyState and sending EM_SETSEL, and only the decision moves out. The function needs a declaration next to prepareHistoryEntry.

A table-driven unit test should cover these cases:
- Enter and Escape are swallowed whatever has focus, including Enter with Control held in an edit.
- Ctrl+A selects all in "Edit" and in "EDIT", since the class compare ignores case.
- Ctrl+A passes through with Shift or Alt held, without Control, in a list view, and with an empty class name.
- Other keys such as Ctrl+B and Tab pass through.